polarhost can convert a folder: it searches it for .hrm and .hrz files. The report mode cannot. It only takes raw files, so naming a folder there just gives an error for that name. Reports should accept folders the way conversions do. Named files should still go to the plug-in whatever their extension.

The folder search also needs fixing. It does not follow links to folders. It has no guard against a link that leads back into a folder above it, or against reaching the same folder twice. Links should be followed, every folder walked once, and loops and repeats reported rather than walked. A folder that cannot be read should fail the run.

Today `reportFiles` passes each argument straight to `driveRawFile` as a full path plus the shown name. A folder gets no special handling, so it probably comes back as "no exercise". `convertFiles` already calls `walkRawFiles`, and that walk is built on `fs::recursive_directory_iterator` with only `skip_permission_denied`. Because directory symlinks are not followed by that iterator, a linked folder is silently left out. Following links naively would bring its own problems: a link pointing up the tree would loop, and two names for one folder would convert its files twice. I am replacing the iterator with a walk that resolves each folder's canonical path. It keeps the current chain of folders, to spot a loop, and a set of folders already walked, to spot a repeat. Both cases go into a separate `notWalked` list of kind `FolderWalked`. Unreadable folders stay in `failures`.

Keeping loops and repeats apart from failures is deliberate. Neither one means a file was lost, so neither should turn the exit status to 1. In `convertFiles`, status is still computed from `walk.failures` alone. The `notWalked` entries go through `writer->skip` like failures do, so the summary shows them. Reports get the same treatment. For a directory argument I call `walkRawFiles` and print failures, not-walked folders and the non-raw files found (as "not a raw file") to standard error, each prefixed with "polarhost: ". Only failures set `kExitFailed`. The raw files found are appended to the list in their folder's place among the files named directly.

I considered routing every report argument through `walkRawFiles`. I chose not to, because a file the user names should reach the plug-in whatever its extension, as it does now. So only arguments where `std::filesystem::is_directory` is true get walked. If that check itself fails, the error code is swallowed and the argument is treated as a file, and `driveRawFile` then reports it as before. Since `is_directory` follows links, a link to a folder given on the command line is walked too. Named files keep an empty output folder, which matters only for conversion.

Other changes go with this. In `summariseDiaries`, files outside a diary folder should be counted as a `DiaryOutsideFile` skip next to the missing ones. The diary folder probably exposes them as `outsideFiles`, which still needs a look. The `utf8Names` assignment on the conversion settings is going away, and I should check that nothing still reads it. The usage text has to describe FOLDER arguments, the walk order, link following, and that an unreadable folder gives exit status 1.

Tests should cover the following:
- A report on a folder holding an .hrm, an .hrz and a stray text file. Both raw files should be reported in name order and the stray file flagged, with exit status 0 if both give samples.
- A named file with an odd extension, which should still reach the plug-in.
- A symlinked subfolder, which should be walked.
- A link back to an ancestor, reported as a loop and exit status unchanged.
- The same folder named twice, walked once.
- An unreadable folder, giving exit status 1.